Measuring the GBK byte width of a single non-ASCII character is slow. For each character it builds a temporary QString and a std::string through Qt's UTF-8 conversion. This runs per character in editing rules over whole texts. It should produce the same lengths with less per-character overhead.

CharBytes returns 1 for ASCII and surrogates. For every other UTF-16 unit it wraps the char in a QChar, then a QString, then calls toStdString(), so each lookup costs heap allocations and a general UTF-8 encoder. The only aim is to hand sys::GbkLength a UTF-8 byte sequence. Because surrogates and values below 0x80 have already been filtered out, the input is always a single BMP code point in the range 0x80–0xFFFF. That means it encodes to exactly two or three UTF-8 bytes. I can write those bytes into a small stack buffer myself and pass a std::string_view over them.

The edge cases are the 0x800 boundary, where the encoding switches between two and three bytes, and the lead-byte masks. It still needs checking whether GbkLength accepts a string_view or needs an overload. A test should compare CharBytes against the old QString path for sample characters on both sides of 0x800 and near 0xFFFF.